The report view builds its own printer and calls the Qt print, preview and page-setup dialogs itself, so printing code is spread across windows that should not need to know about it. A report window's custom print routine is also tied to a real printer rather than to any paged output. I want the report view to get its printer and dialogs from the platform layer, to cope with printing being unavailable, and to let a window's print routine draw onto any paged device. Printing, preview and page setup must work as they do now.

Today `HtmlView::Printer()` lazily makes a `std::unique_ptr<QPrinter>` in high resolution and hands back a reference. `PrintPage` opens a `QPrintDialog` through `RunModal` and, if it is accepted, calls `PrintTo`. `PreviewPage` builds a `QPrintPreviewDialog` and connects `paintRequested` to `PrintTo`. `SetUpPage` runs a `QPageSetupDialog`. The print source is a `std::function<void(QPrinter *)>`, and the bill viewer's `PrintBillRows` relies on `QPrinter::resolution()`. So the view needs the whole print module and assumes a printer always exists.

I will route all of this through the platform's document-printing helpers. The view keeps its lazily made printer, but it gets that printer from the platform and gives it back to the platform to delete. Because the platform must delete the printer, I need a small out-of-line deleter on the `unique_ptr` and cannot use the default one. `Printer()` becomes a pointer that may be nullptr, and the header comment has to say so. The print and preview actions pass that pointer and a lambda to `PrintTo` into the helpers, and the setup action passes the pointer alone. I still need to check that those helpers handle a null printer. Making the page painter take a `QPagedPaintDevice` frees custom routines from `QPrinter`.

The callers have to change along with the view. `PrintBillRows` and the bill viewer's lambda move to `QPagedPaintDevice`. `resolution()` becomes `logicalDpiX()`, which for a high-resolution printer should probably give the same page rectangle, but I want to confirm that. The tests change from `Printer().` to `Printer()->`. They should still pin down the current behaviour: a cancelled print dialog writes nothing, an accepted one writes the PDF, and the long bill list still prints as a whole through the custom source.